The port forwarder needs to report events such as a failed dial for an incoming connection. It has no way to write lines in the plain "2024/03/05 07:08:09 message" form, with local date and time, that always reach standard error. The levelled log's threshold must not suppress them. The log header should declare this.

Today the logging header offers levelled calls like trace and log, plus format_time, which produces ISO-8601 stamps with a Z or ±hh:mm suffix. Everything goes through the level threshold. The new port forwards take a line callback, and the virtual network wants to pass each line on prefixed with "forwarder: ". Those lines should look like classic slashed-date log output and should never be filtered out. Reusing log at some level would bring both the threshold and the structured format, so I'm declaring a separate plain(text) alongside a pure format_plain_time(t, utc_offset). The second one is testable without a clock.

The implementation adds the offset and then floors to days, so a negative offset crosses midnight correctly. A test should pin the 0s case ("2024/03/05 07:08:09") and the −8h case landing on the previous day. plain should reuse the same output mutex and redirectable stream as the levelled path, and fall back to the console when no stream is set.